Generating a TAN list runs in two separate steps. The whole list is drawn first, and only then are the files written, so writing sits idle for the length of the draw. Writing should start while the list is still being drawn. The status line should keep showing the draw's progress, and a draw that fails should leave no files behind.

Right now Generierungslauf calls ZieheTANs inside a Phasenmessung block that records Ziehen, and SchreibeTANDateien runs only after the whole draw has finished. For long lists the writer waits for nothing. Sets already drawn could go to disk while later sets are still being drawn. I want to run the draw on a second thread (a Ziehungsfaden) and pass it to SchreibeTANDateien as the vorlauf. The writer thread then waits for the sets it needs, keeps the status texts moving, and rethrows any failure from the draw. The writer's own thread for formatting lines ahead goes away, since the draw thread takes over the concurrency. The draw thread must keep interrupts away from itself, so they still reach the thread that shows status. The object's destructor has to stop the draw and join it, even when writing throws, including bad_alloc.

The Ziehen timing moves into the thread. Time the writer spends blocked shows up as Warten. Tests should check that the files match what a sequential run produces given the same Zufallsquelle. They should also check that a draw that fails removes every file and rethrows its reason, and that the status steps total the same as before.